The search benchmark, the built-in match player and the CLI commands each drive a search to completion their own way. The benchmark and the match player wire up a waiting host, a computer player and (in the match player) a move timer by hand. Give all of these headless callers one shared, blocking way to run a search to its result, including an optional move-time limit and a clear signal when the search cannot start. That removes duplicated plumbing and keeps their behaviour consistent.

Right now BM_Search builds a WaitingSearchHost and a ComputerPlayer. Each iteration calls player.requestSearch, reads nodeCount from host.waitForResult() and then calls player.searchEnded(). It ignores whether requestSearch succeeded. BuiltinMatchPlayer repeats this and adds a ThreadTimer that sets moveNow when the move time runs out. The CLI already has a searchToEnd helper in the search directory, but it returns a plain SearchResult, so it has no way to report that the search failed to start.

I'll move searchToEnd, WaitingSearchHost and the signature searches into a headless directory. searchToEnd will return an optional, and it will take an optional move time so the match player's timer logic lives in one place. The benchmark can then be a one-liner that dereferences the result. I'm fine with that because a benchmark search that fails to start is a setup bug. The CLI and signature callers dereference too. The match player maps an empty result to its "could not start" failure. The tests that include waiting_search_host.h need the new path. A test should check that the move-time limit stops a deep search and that a failed start yields an empty optional.